When an import fails because the file is damaged, the message only says the import failed. It does not say why or where. The user should be told the reason and the line: a bad value on a given line, or a file that was cut short partway through a line. That way they can find the problem and fix or replace the file.

Right now the import test for a damaged file expects only the question and the bare failure text kFailed. The reader evidently knows more than that. For "1,x,broken" it can tell that 'x' is not a valid integer and that the value sits on line 16. The grid-file tests also check a message that starts with "The file ends in the middle of line…". So the import dialog should pass the loader's own error along, after a blank line beneath kFailed, instead of swallowing it. The file list stays at "Kept" in both cases, so nothing is imported partway.

I'll extend the expected text of the damaged-file row. I'll also add a row for a .vlp file that stops without a final line end. Its expected line number should come from the data, kCurrentFile's CRLF count plus one, not from a hard-coded number. That way the test follows any change to the standard file. The rest of that message is "it was cut short, and that line was not read." The import code still needs a look to see how it gets the error text from the loader.